The header comment that explains how the jobs apply the chains tells readers that every job drops the first vertex of each record linked behind another. That is wrong for the join job, which keeps that vertex as contours do. The comment should say which job drops which vertex so the documented contract matches how the jobs behave.

The comment describes how a joint is stored once when one record is linked behind another. It says every job skips a linked record's first vertex and carries on from its second, and it names contours as the only exception: they keep the later record's first vertex, because it carries the segment leaving the joint. The join job is lumped in with the line job, but it needs the same vertex contours need, the one with the outgoing segment, so it keeps the later record's first vertex and drops the last vertex of the record before it. As written, anyone reading the contract would expect the join job to lose its joint segment.

I'm rewriting the paragraph around the one shared rule, "store each joint once", and splitting it by which side each job drops. The line job drops the first vertex of the later record. The join job and contours drop the last vertex of the earlier record. The contour-only rules stay separate: records marked reversed are read backwards, and a closed chain leaves out its last vertex. Before settling the wording I still need to check the join and contour job code to confirm that they drop the earlier record's last vertex. A test worth having would check that the join output at a joint holds exactly one vertex and keeps the outgoing segment.